Every fill of the browse list first re-anchors at the page's edge before reading on, even when the view already stands right there from the previous fill. Paging down or scrolling through a long file therefore repositions the file's reading sequence on every step for no reason. Fills should read straight on when nothing has moved the file since the last fill. Paging must still pick up after the page's edge when something else has read the same file in between, whether by a sequential read or by a keyed get.

Right now Fill(n, dir, add) always calls Reanchor(direction) before reading, so the page's edge record is found again on every fill. That is needed in general. The file declaration is shared, and other code can read through it between two scrolls and leave its current record and read setup somewhere else. But when the last fill read everything it was asked for in the same direction, and nobody has touched the file since, the reading sequence already sits on the edge and the re-anchor is wasted work.

A plain boolean that the box clears in its own operations would not be enough. A read from outside, such as store::Set and store::Next, or store::Get by key on the same declaration, would never clear it. So I take a snapshot of the file's reading sequence as a ReadingMark: record, bits, mode, key, argument, position and last_read, with defaulted equality. I keep it in an optional Edge together with the direction, set only by a fill that read all n records. StandsAtEdge(direction) compares the stored mark with the file's current state and the direction. Only a full match skips the re-anchor. A short fill, a change of direction such as page-up after page-down, or any difference in the mark falls back to Reanchor. The box's own rebuilds (ResetView, RefreshPage, Locate) probably need to clear at_edge_ too, and I still need to check each of them. The header comment on Fill should describe the exception.

The test has to pin down the fallback. After two page-downs showing 11–15, a sequential read and later a keyed get of patient 30 move the file. Page-down must still show 16–20. A single scroll down with the highlight on the last row must show 17–21. Page-up and page-down must then give 12–16 and 17–21.